Filling the round mask for a watch screen is slower than it should be. Every pixel of the mask gets its own distance test, so the cost grows with the whole screen area, even though nearly all pixels are plainly inside or outside the circle and only a thin ring around its edge needs careful treatment. The mask should be filled noticeably faster, especially on larger screens, while producing exactly the same pixels as today: the same transparent outside, the same opaque inside and the same anti-aliased edge.

Right now FillRoundMask loops over every pixel in every row. For each one it computes the squared distance of the pixel centre from (cx, cy). It writes 0xFFFFFFFF when that distance is at most inner and 0 when it is at least outer. Only in between does it count how many of the EDGE_SAMPLES by EDGE_SAMPLES sub-samples fall within radius and turn that count into premultiplied white. The sampling is already limited to the ring, so the waste is the per-pixel test and branch over the whole area, most of which is one long run of zeros or ones.

Within a row, the squared distance falls steadily from the row's ends to the column of cx and then rises again. So the pixels that are closer than outer form one contiguous run, and the pixels that are at most inner form a run nested inside it. I can find where each run starts instead of testing every pixel. I fill the outside and inside spans with std::fill and call the sub-sampling only on the few edge pixels between them. I also move the sub-sampling into its own function, with the same arithmetic, so both edge spans share it.

To find a run start, a square root gives a close guess, cx minus sqrt(limit minus py squared) minus one half. I do not trust it alone, because rounding could move a boundary by one pixel. So I clamp the guess, then walk left while the pixel before it still passes and right while the current one fails, using exactly the old comparisons: strictly below outer for the edge, at most inner for the interior. That keeps the output bit-identical to the present loop rather than merely close. I considered computing the right-hand starts the same way. Mirroring is simpler: pixel x and pixel width − 1 − x are equally far from the centre, provided cx is the horizontal middle of the width. I need to confirm that cx is computed that way before relying on it.

The edge cases are rows that miss the circle entirely, odd widths, and tiny masks. I work on the left half with half = (width + 1) / 2, so for odd widths the middle pixel belongs to the left half. When nothing passes, both searches return half, and the fills have to degenerate cleanly. To keep every range non-negative, I clamp full to at least edge, take the end of the opaque span as the larger of full and width − full, and start the final zero fill at the larger of that end and width − edge. That way no pixel is written twice with conflicting values, and no range runs backwards for odd widths where width − full is one less than full. A row with a tiny radius, where limit is not above py squared, falls back to a reach of zero, and the correction loops settle it.

Nothing elsewhere has to change. The loop in FillRoundMask just hands each row's start, pixels + y * stride, to the row filler. Stride handling and the image data calls stay as they are, and the margin, inner and outer values are computed as before.

A test should reproduce the old per-pixel fill as a reference and compare every pixel against the new one. It should cover square and non-square sizes, odd and even widths, single-pixel and two-pixel masks, and rows at the very top and bottom where the circle is barely touched or missed. The point to pin down is exact equality, especially at run boundaries where the square-root guess could be off by one.